The test files do not match the project's formatting style. Some lines in them run past the column limit, and some case tables are laid out by hand in ways the formatter would not keep. The tests should be reformatted to match, so that running the formatter leaves them unchanged and real edits stand out in review.

The ByteToHex case table is wrapped by hand. The first row holds six pairs and the second holds three, with nothing lining them up. The formatter packs this brace list into aligned columns instead: five entries on the first row and four on the second, with padding so the entries line up under each other. The values stay the same: 0 through 255 map to two upper-case digits, and 256, 0x1000 and 0xFFFFFFFFu map to ".". The loop and its EXPECT_EQ also stay as they are.

Other test files need the same pass. Over-long override bodies and EXPECT_EQ calls get wrapped. Short case structs get packed onto shared lines, and long ones get split so each field sits on its own line. Because this is layout only, no test should change behaviour. The check is that the suites still pass and that running the formatter again changes nothing.